The STL writer's header pulls in the whole cam solid geometry just to get the triangle mesh type. It also carries a float32 rounding-tolerance helper that has nothing to do with writing bytes. The writer should depend only on the mesh it writes, with unchanged output.

Today the header includes camdesign/geometry/cam_solid.h, but the only thing writeStl needs is TriangleMesh. So anything that writes STL is coupled to the cam geometry. The same header also declares stlRoundingMm. It takes the binade of max(extent, 1.0) via std::ilogb and returns sqrt(2) times 2^(binade−24), the worst planar move from rounding both coordinates to float32. That is a tolerance used to judge meshes, not part of producing the file. Its std::max is the only reason the source includes <algorithm>.

I'll point the include at camdesign/collect/solid_mesh.h, where the mesh type should live, and drop stlRoundingMm along with the <algorithm> include. The writeStl body stays as is. Every caller of stlRoundingMm still needs a look: each has to get that bound from somewhere else or stop needing it. Code that relied on this header to bring in cam_solid.h transitively will also need its own include. A test should pin down that the written bytes (header, count, normals, corners) are the same as before.